When several searches work on one instance on separate threads, one of them can finish and prove its answer while the others keep running until their own time limit runs out. That wastes the whole remaining time budget. What is wanted is that once any search of the group completes, the rest stop promptly and report what they have. A search alone on one instance should behave exactly as it does today.

Today TimeBudget holds only `seconds` and `start_ms`. `limited()` is true only when `seconds` is nonzero, and `spent()` only compares the elapsed time against that limit. Nothing outside the clock can end a budget. The searches already poll `spent()` between stretches of work and pass `share()` of the budget down to heuristics. So the cheapest stop signal is an optional pointer to a `std::atomic<bool>` carried inside the budget. Adding a separate cancel argument to every engine and helper would mean threading it through each one. The pointer defaults to null, so existing brace-initialised budgets keep their meaning. A relaxed load is enough, because the flag only asks searches to stop and orders no other data.

There are two edge cases. A budget with `seconds == 0` ("no limit") but with a cancel flag must still count as limited, or callers that check `limited()` will skip polling. So `limited()` must also return true when the pointer is set. `share()` has to pass the pointer on, so that the first-schedule and raise phases stop too. The header needs `<atomic>`. The portfolio engine is the one that will set `limits.time.cancel`. A test should check that setting the flag makes `spent()` true on an unlimited budget and on a shared budget. It should also check that a null pointer leaves behaviour unchanged.